When the tag file uses CRLF line ends, a tag is only written through the quick path if it is at most 32 bytes long. Anything longer drops to the general tag logging, even when the memo already knows how to render it. Real pages are full of tags between 33 and 64 bytes, such as attributes, class lists and short links, so these pay the slow path over and over. Tags up to a full classification block should be logged and rendered as cheaply as short ones. The tag file and the text output must stay byte-for-byte the same.

Today `convert_by_blocks` has two quick ways to log a tag, and both need the length to be at most `kShortTag`. One is inside the block loop, through `convert_short_tag`. The other comes after the slow conversion, under the check against `tag_room_at`. Both call `log_short_tag`, which copies a whole 32 bytes with `Masks::copy_tag` and then writes CR LF just past the tag's real length. The memo works the same way. `kKeyLength` is `kShortTag + 1`, so only tags that short are keyed by their own length. In the loop, anything with `length > kShortTag` breaks out to the general path, and that includes tags the memo could render.

The limit is the 32-byte copy, not anything about the scan itself. The scanner already works in `kBlock` units of 64 bytes. `Masks::copy` moves a whole block, and the existing `kReadSlack >= 2 * kBlock` assertion already covers reading a full block from any position before the end. So I can raise the ceiling to `kBlock` and let `log_short_tag` choose between copying 32 bytes and copying a block. I could also have added a second, mid-sized path, but that would just repeat the loop's bookkeeping. Another option was always copying a block, even for the first-tag path that keys by head. I'd rather keep that path on `copy_tag`: it only deals with tags short enough for the head key, and 32 bytes covers them. So that call passes false, and the loop and post-slow-path calls pass true.

The memo has to grow with the limit. `kKeyLength` becomes `kBlock + 1`, so every tag up to a block long is keyed by its length, as the comment promises. `kBlock` then has to be defined before `kKeyLength`, which means moving it up from its current spot next to `kShortCopy`. The static assertion `kKeyLength >= kRenderingLength` still holds and gets looser. The table indexed by lengths up to `kKeyLength` grows to match, and I still need to check that nothing else sizes itself from `kShortTag + 1` when it really means the key length.

The tag file's headroom is the part that needs care. A block copy writes 64 bytes from `tag_out`, and the CR LF lands at `length`, at most 64. So `tag_room_at` must become `tags.capacity - kBlock - 1` instead of `- kShortTag - 1`. Then the furthest byte written, at most `tag_out + kBlock + 1`, still fits inside the capacity whenever `tag_out` is below the limit. The LF-only case stays where it is: `tag_room_at` is 0 there, so the quick path never runs. The bytes copied past `length` are overwritten or lie beyond `tags.len`, just as the 32-byte copy already leaves them.

The boundaries worth testing are the lengths on either side of each copy size. That means tags exactly 32 bytes and 33 bytes long, which the existing test already covers with its 30- and 31-character names, and now tags of exactly 64 and 65 bytes. Each should appear often enough to be seen a second time through the memo. They should also repeat enough to cross buffer refills and land at every offset within a block, so I'll add 62- and 63-character names to the block-edge snippet and raise its repetition count.

A mistake here would show up as a miscounted length, not a crash, so the harness should make stale bytes visible. Before each conversion I'll fill the text, tag and console buffers with a sentinel byte. Then a byte counted as written but never written shows up as that sentinel and can't pass by matching whatever an earlier conversion left in the same memory.